Opening a video reports problems through a `lastError` string and a `false` return. The text is terse and built from FFmpeg call names. The decode path also overwrites that string with per-packet noise. A failed open should raise a typed error that names the file and gives a readable cause, so callers can tell bad input apart from resource exhaustion.

Right now the `AV_CHECK` macro in this header evaluates an FFmpeg call. On a negative result it writes the stringified call text plus `avErrorText` into `*errorText` and returns a fail value. `decoderOpen` and `openDecoder` lean on it to fill `d.lastError` and return `false`. The failure text that comes out reads like "avformat_open_input(&format, ...): reason" and not like a message for a person. The decoding helpers also keep rewriting `lastError` on dropped packets and failed seeks, which muddies whatever the open recorded.

I'm moving opening to thrown `Error`s. In the decoder, a small `check` throws `Error::Kind::kInput` with "Cannot open video '<path>': <cause>.", and allocation failures throw `kResources`. The new FFmpeg picture decoder gets its own local `check` that carries a short context word. A shared macro that returns a value no longer fits either path. Its stringified-call text is exactly what I'm replacing, so I'm deleting it rather than reshaping it, and keeping `avErrorText`. I still need to look for any remaining `AV_CHECK` users and `lastError` readers. A test should pin down that opening a missing file, or a non-video, throws with the path in the message.